The window controller needs a way to ask which day sits at a given position in the currently shown day list. If the position is past the end, it should give 0 and not fail. Callers need this to map view slots to days after switching modes.

The view-menu test triggers each mode action and checks that `g_viewMode` changes and that `controller().dayIndexes()` matches `expectedDays` for 20210302. Today callers only get the whole `dayIndexes()` list, so each one would have to do its own bounds check when mapping a slot to a day. I am adding a `dayAtIndex` accessor on the controller. It takes a `uint64_t` position and gives 0 when the position is out of range. That keeps callers simple, and since 0 is probably never a real day index, it can serve as a "no day" value. The guard has to be on the size, so that an index equal to `size()` counts as out of range.

In the test, I turn the non-empty check into an ASSERT, so the later `front()` call cannot run on an empty list. Then for every mode I check two things. Position 0 must equal `dayIndexes().front()`. Position `size()`, the first index past the end, must return 0. Those two checks fix both the normal lookup and the off-by-one edge. The controller's header and source still need the new method.